When a Thumbs.db has been copied only in part, so that the file ends before its own structures do, the read fails with a generic structural error such as a FAT entry pointing outside the file. The user isn't told that the file is simply cut short, or what the cut took: FAT sectors, part of the directory, the Catalog. The read should say so. It should add a File Details line, and it should note the cut in the error's detail, or in its own warning when errors were recorded stream by stream. The cut size and the expected size should also be kept for callers.

Today ReadOpened sets `error` and `failed` when a compound-file read fails. When the failure was a stream error, it also sets `recorded`, because that error has already gone into the error list. Nothing asks whether the file is shorter than its header, FAT and directory require. A truncated copy therefore looks the same as a corrupt one. The diagnosis belongs on the result, as an optional `CutShort`, which a cut-short module that I pull in provides. I'll use `DiagnoseCutShort` over a `PagedReader` on the same source, and call it only after a failed compound read.

I put this in a small helper, NoteCutShort, instead of inlining it. It fills `result.cut_short`, pushes a "Cut short: …" details line, and then reports the cut in one of two ways. If the error was already recorded, the helper adds a warning, because appending to `error.detail` would go nowhere. Otherwise it appends "the file is cut short at …" to the detail with a "; " separator, and only uses the separator when the detail is already non-empty.

I skip the diagnosis when the read was stopped, because a stop is not an error. I also skip it for `kErrPlatform`, since an I/O failure isn't evidence of truncation and re-reading would be pointless. A whole file must yield no `cut_short`.

ReadThumbcacheEntries now also receives `recorded`. Its signature has to change to match, and I still need to check what it does with the flag.

Tests should cut a real corpus Thumbs.db at several sizes. They should pin down the error code, that `size` equals the cut, and that `expected` exceeds the cut without exceeding the full size. They should also check the parts listed as lost (FAT sectors, part of the directory, the Catalog), the exact details line, and the "; the file is cut short at" suffix in the error's Details line.